Every ODBC call clears its handle's diagnostics first, and most of the time there is nothing to clear. Even so, each call pays for an out-of-line function call to find that out. The empty case, which is the common one, should cost next to nothing. The behaviour must stay the same.

HandleClearErrors lives in this source file. It checks hasMessages with a relaxed load. If the flag is false it only calls CallSetError(object, 0). Otherwise it takes diagLock, frees errorList, clears the flag and then sets the error. That check is cheap, but it sits behind a cross-file call that runs on every API entry. This is the same hot-path trimming the other files are getting, with ConnQueueCall moving inline into the header. I want the flag test and CallSetError to be inlined at the call sites, and only the locked free to stay out of line.

So this file keeps only the slow path, under a new name, HandleDropMessages. It locks diagLock, frees the list and stores false, and it no longer calls CallSetError. The header grows an inline HandleClearErrors that calls HandleDropMessages when the flag is set and then always calls CallSetError(object, 0). CallSetError must be visible from the header, which is probably already the case but needs a check. The explanatory comment above the function about the race with SQLCancel still holds.

A test should confirm that an object with messages ends up empty with error 0, and that an object with no messages still gets its error reset to 0.